Today nothing stops the same account from being used twice at once. While one window is logged in to "bob", a second window can log in to it too, create an account by the same name, or rename it from under the first window. Each of those can leave the store in a state neither window expects. While an account is open in one window, any other window that tries to log in to it, create it or rename it should get an information message saying the account is open in another window, and the store file should stay untouched. Failed logins should leave no trace: an empty store sitting beside a good backup must be refused with both files left exactly as they were. Renaming an account must not remove a backup that the old password cannot open.

Right now a successful login leaves only the store and its daily backup in the folder. The accounts test checks for exactly "bob.bak" and "bob.mdb". Nothing on disk says the account is in use, so a second frmKetterby going through Account Setup can open the same file, try to create over the name, or rename it while the first window still holds a session. Probably the create path would report the name as in use. But login and rename would carry on against a file another session is writing.

I want an in-use marker that lives on disk next to the store: a "bob.mdb.lock" created when the session opens and removed when it ends. An in-memory registry of open accounts would only cover windows inside one process. A file covers a second copy of the program as well, and the folder already is the shared state. The marker should be private to the owner, like the store. I expect the file-operations helper that creates a private file and fails if anything is already there to be the natural tool. It gives exclusive creation in one step, so two windows racing to log in cannot both win. Login, create and rename should all check this before doing any work. Each should show a single information message naming the account, "The account \"bob\" is open in another window.", rather than a critical one.

The marker must be cleaned up on every way a session ends. After the first window renames bob to alice and is logged out, the folder must hold only "alice.mdb" and "bob.bak", with no marker under either name. A login that is refused must also not leave one behind. That matters for the refusal cases: garbage, a folder named like a store, a path to a real store, and now an empty store. What happens to a marker left over after a crash is still an open question. I need to look at how the open path handles one that already exists.

The empty-store case needs care. With "empty.mdb" at zero bytes and a valid "empty.bak" beside it, login must be refused. The validation step must run before anything is compacted or backed up. Otherwise the daily backup could be refreshed from the bad file and overwrite the good one. The store-files side already points this way, since it asserts that an invalid store is neither changed nor given a backup. Similarly, a "bob.bak" the old password cannot open should simply stay through the rename. It should not be deleted or rewritten.

Other pieces move with this. The file-operations layer grows link handling and durable replacements, and the backup refresh replaces a symbolic link rather than following it. Those are tested separately. Here I only need the account-level behaviour.

The test should pin down several things. After login the folder lists the marker along with the store and backup, and the marker's permissions are exactly owner read and write. A second window's login, create and rename each produce the open-elsewhere message once with the information icon. The store's bytes are identical before and after those attempts. In the refusal test, the empty store and its backup together hold exactly the original backup bytes, and the folder holds only "empty.bak", "empty.mdb" and "garbage.mdb".